When a row is appended to a WITHOUT ROWID table and its primary key comes from a column DEFAULT, the dataset does not end up on the inserted row after Post. It should land on the stored row and show the default key value, so the following navigation stays correct.

In TSqliteTableWriter::Insert, a table with no rowid name and no rowid alias gets its key from KeyOf(row, {}). That reads the primary key from the record buffer the user filled. If the user never set the key column, the buffer holds no value there. SQLite fills the column from its DEFAULT ('mm' in the test), but the writer reports an empty key, so the dataset cannot find the new row. LastInsertRowid cannot help, because such a table has no rowid. I will append a RETURNING clause that lists the quoted primary-key columns and read them from the first step. That way the key is the stored value, whatever a DEFAULT or type conversion did to it. Rowid tables keep using LastInsertRowid.

This depends on the SQLite build supporting RETURNING. That probably needs a check. The test appends to a WITHOUT ROWID table, sets only name, and posts. It then checks that code reads 'mm' and name reads 'M', and that Next moves to 'zz'. Passing that last check means the cursor sits in sorted key order, after 'aa'.